File comparison is covered only for one fixed kind of change while a file is being read: its size changes at one chosen moment. Real trees change at any time. A file can be cut, grown or swapped for another under the same name, and at any point of the read, on either side of the pair. I want coverage that says exactly what the answer must be in each of these cases. A cut or grown file must never count as equal, and a swapped file must count as the file that was opened. No descriptor may leak, and the byte count must not run away. Any failure must repeat exactly.

`CompareFileData` reads both sides in turn through the injectable `platform.read`. The test just before the new one already uses that hook to change a file's size partway. It checks a false answer, a `bytesCompared` bound of `kSize + 10`, and that the ledger saw each open closed once. That covers one change at one moment. I want to sweep the kind of change, the side and the read on which it happens. A hand-written case for each combination would be tedious, so I draw the side and the read from `std::mt19937` with a fixed seed. Each round also gets a `SCOPED_TRACE` with side, read and size, so a failing round can be reproduced from its message.

I size the files at `3 * 20 * kBlock + 5` so that, by my reckoning of the read size, each side takes four reads. The chosen read is then drawn from 1 to 4. The hook counts reads per side through `ledger.Side(fd)` and makes the change before passing the call on to `Platform::System().Read`. The change therefore lands just before that side's read.

The three kinds of change cycle with `round % 3`, and I run 60 rounds. A cut truncates to a size drawn below `kSize`, possibly 0. That always shortens the file, so the answer must be false. A lengthening appends four bytes, "tail", which is why the byte bound here is `kSize + 4` and not the looser one. The answer must be false whether the tail is seen by the last read or found through a size check. A replacement renames a freshly written "other" file over the path. The descriptor already open still reads the old content, so the answer must be true. This pins down that the comparison never reopens by name mid-read.

Two guards keep the test honest. `ASSERT_TRUE(changed)` fails and ends the test if the comparison finished before the chosen read came. Otherwise a round would pass without testing anything, for instance if the read count is lower than I expect. `ExpectEachOpenClosedOnce` runs in every round, including early exits after a cut. `Reset()` starts each round fresh. `platform.read` is cleared after the loop so later tests see the real system. The only other thing needed is the `<random>` include.